Leaving a hole's entry box on the Golfer scorecard goes through nine near-identical handlers, one per entry kind. Each carries its own hard-coded recalculation section number, so these numbers can drift from the scoring code's idea of what each entry feeds. Leaving any box should still recalculate the right part of the card. A chip and a pitch on the same hole must still be refused.

Today Golfer::LostFocus switches over Lochfeld and calls one handler per kind. Seven of these are stamped out by the PW_LOSTFOCUS macro, each with a literal section: 1 tee shots, 2 fairways, 3 distance, 4 putts and bunker, 5 penalties, 6 score. Chip and pitch have thin wrappers around ChipPitchRegel, which calls BerechneScorekarte(4) directly. The mapping from entry kind to section is therefore scattered and lives in the UI. I'd rather have the scoring layer own it next to PrueftEintrag, as Rechenbereich(Lochfeld). Then one EintragVerlassen(feld, index) can replace the switch, the macro and the nine declarations.

Chip and pitch still need ChipPitchRegel first, so EintragVerlassen hands them off there. ChipPitchRegel must then ask Rechenbereich for the Chip or Pitch section, which is 4 as before, instead of hard-coding it. The widget for resetting colours now comes from Eintragszelle via the field's description, and that lookup probably needs a check. A test should pin down that every Lochfeld maps to the same section as before.